Several feature tests wait on futures with a plain `.get()`, and that wait has no limit. If a request never completes, for example because a continuation is never scheduled or a fake device never answers, the test blocks forever. CI then hangs with no hint of which assertion stalled. The tests should fail fast with a clear failure at the waiting call, and behave as they do today when the future resolves. Where a test indexes into the recorded requests, it should report a missing request as a failure rather than reading out of range.

Today these tests call `.get()` directly on the futures that come back from `send_async`, `send_no_response_async`, `GetPrepairingData`, `TargetSw`, `PingRaw`, `GetCountAsync` and similar calls. `.get()` waits with no limit. So if a future never becomes ready, because the job queue stalls or a scripted outcome is never consumed, the test process hangs. It does not report a failure. In the framing test file this covers the ignored VLP report ID test, the gone-device test, and the payload loop plus the ArbppBusy case after it in `SendAsyncYieldsThePayload`.

The fix is to route every wait through a shared bounded helper, `get_in_time`, from `tests/common/Eventually.hpp`. It waits for a limited time and then returns the value or rethrows the stored exception. Because it rethrows, `EXPECT_THROW(..., PortixExceptionDeviceRemoved)` and `PortixExceptionArbppBusy` still see the same exception types. Writing a `wait_for` with a deadline at each call site is the other option, but it would spread timeout constants and boilerplate across every feature test. A single helper keeps the policy in one place and the call sites about as short as before. The helper probably needs to accept both temporaries and named futures such as `none` in the gone-device test, so its signature needs a look to be sure it takes both.

I apply the same swap in the other feature test files: BLE prepairing, root/feature-set, and special keys. Each one also gains the include. In the root tests, `TargetSw` and `PingRaw` read `device->requests()[0]` and `[1]` with no bounds check. If a request is never recorded, that read is undefined behaviour, not a failure. I add `ASSERT_GE` on the request count before those reads. The framing test already asserts `sent.size()` before indexing, so it needs no such guard.

What the tests should pin down does not change. Payloads decode as before, and a removed device surfaces `PortixExceptionDeviceRemoved` while `last_error_status()` records `DeviceRemoved` right after the call. The only new behaviour is that a future that never completes now fails the test instead of stalling it.